The Excel add-in's distribution fit returns its fitted-distribution text with full stops as decimal points. On hosts that use a decimal comma, those numbers come back in the wrong form. The library entry point already corrects this itself. Both hosts should get fitted text in their own decimal separator, while failure and cancellation messages stay as plain prose.

Today RunDistFit returns the distribution's GetDistText unchanged when the fit succeeds. On failure or cancellation it returns name + ": " + GetNoFitText. The library path in qvDistFit works around this afterwards: it calls WithDecimalSeparator on the message, and only when job.Dist->Fitted(). The Excel path in FitAnswer has no such step, so it passes the full stops straight through. Adding another after-the-fact conversion in FitAnswer would copy the Fitted check into a second caller. Instead, I give RunDistFit a decimalSeparator parameter and replace '.' in the fitted text only, because that branch is the one that knows the fit succeeded.

The no-fit branch returns the message untouched, so its full stops survive, and the header comment says so. Call sites then pass AddinDecimalSeparator and LibraryDecimalSeparator, and the library's own conversion goes away. The replacement swaps every '.' in the distribution text. That works only if GetDistText never puts a full stop in anything other than a number, which probably holds but needs a look. A test should check that a fitted text comes back with a comma separator and that a failed fit's message keeps its full stop.